When a saved file is opened and the results page is re-sized with the options chosen since, the matching list can come out in a different order. The page then highlights whatever sits at the stored row number, which may be a different actuator from the one the file chose. The page should highlight the actuator the file actually chose, wherever it now stands in the list.

Today Form_Load shows the matching list and, if AppData.SelectedRow is within ListActuators->count(), sets the current row to it, which runs the row's click. That row number is a position in the list as it was priced when the actuator was chosen. Once the list is sized again with the options chosen since, the order can change and the stored position can point at another actuator. The file does carry AppData.LatestActuatorText, which names the choice either by its list line (chosen on this page) or by its order code (after the quote). So I match that text against each row's result, via resultIndex into Results, comparing ListLine or ConfigString.

I only do this when AppData.WizardStep equals FileLoadMarker, so ordinary navigation keeps its row. I prefer the stored row if it still holds the named actuator, because duplicates could otherwise move the highlight. If not, I scan for the first row that holds it. If the text is empty, or nothing matches (the actuator is gone), I fall back to the stored row, and the existing bounds check still applies. A test should cover these cases: a match by list line, a match by order code, the stored row already holding the choice, no name given, and a name that matches nothing. Each case should check both the highlighted row and AppData.SelectedRow.